The editing ribbon misbehaves in a few ways. It works out and forces its own height every time it is resized, which fights with the window's layout. Every resize also moves all the groups again, even when only the height changed. Under a dark theme, the text of the wrap check box is drawn in a colour that does not follow the theme and can be hard to read. The ribbon's icon drawing is locked inside the ribbon, so nothing else can reuse it. I want the ribbon to keep its layout steady as the window resizes, its check box readable in every theme, and its symbols available to other parts of the editor.

Right now `EditingRibbon::resizeEvent` calls `layoutGroups()` on every resize. It then computes `preferredHeight(width())` and calls `setFixedHeight` whenever the minimum or maximum height differs. So a child widget changes its own size from inside its own resize handler. That fixed height makes the parent lay out again, which sends another resize, and this time the width is usually the same. The groups get placed a second time for no reason, and the ribbon and the window's layout take turns deciding its height. The height really depends on the window's width. So the window should fit it, through a `resizeRibbon` step on the controller, which now filters events on its page.

With that in place, the ribbon only needs to react to a new width. I'll record the width in `laidOutWidth_` at the top of `layoutGroups()`. In `resizeEvent` I'll skip the layout when `width()` still equals that value. Recording the width inside `layoutGroups` rather than in `resizeEvent` matters. Any other caller that forces a layout, for example after the groups change, also updates the stored width, so the next resize with that same width is skipped correctly. The starting value of `laidOutWidth_` still needs a look in the header. It must not match the first real width, or the first layout would never happen. One risk I'm accepting is that if group contents change without a width change, that code has to call `layoutGroups()` itself, because the resize path will no longer do it.

I considered keeping `setFixedHeight` but guarding it with the width check. That would still have the child sizing itself, and the window would still be unable to take part in the decision. Moving the height to the controller matches what `heightForWidth` already says: the height is a function of the width, and the parent asks for it.

For the check box, `styleControl` sets up the general palette. A `QCheckBox`, however, draws its title with `QPalette::WindowText`, which that styling probably doesn't cover. After `styleControl` runs, I'll copy the control's palette and set `WindowText` to `colorForRole(palette_, Role::foreground)`. Doing it after `styleControl` keeps everything else that function sets and changes only the title colour. The combo box branch stays as it is.

The symbol painter and the list of known symbols move out into a shared `RibbonIcons` unit, and `symbolIcon` becomes a thin call to `RibbonIcons::symbolIcon`. `makeSymbolButton` and the symbol refresh in `applyPalette` keep calling `symbolIcon` with the same arguments, so none of them need to change. I need to make sure the moved code keeps the old behaviour. An unknown symbol should still give an empty `QIcon`, and the 32-pixel pixmap at device pixel ratio 2 with antialiasing should stay the same. Otherwise symbol buttons would quietly lose their icons. The includes change to match: `RibbonIcons.h` and `QCheckBox` come in, and the painting code no longer lives here. Whether `QPainter` and the related includes are still needed here depends on the rest of the file.

Tests should check the following. Resizing the ribbon to a new height at the same width leaves the group positions alone, while a new width moves them. The ribbon no longer changes its own fixed height. After the controller fits it, the ribbon's height equals `preferredHeight` for the window's width. After `applyPalette`, the wrap check box's `WindowText` equals the theme's foreground colour in both light and dark themes. `symbolIcon` returns a non-null icon for a known name such as "bold" and a null icon for an unknown name.